When several launches of the app start at almost the same moment, as a double click on a slow desktop does, more than one of them can end up as the primary instance, or a launch can delete the socket of a primary that is still starting up. Exactly one launch should become primary. Every other launch should hand its arguments and working directory to it, even if the primary is not accepting connections yet. A socket file left behind by a crashed instance must still be cleaned up, and the next launch after the primary exits must become primary.

Today `hand_over` connects to the socket at `path_`. If the connection succeeds, it checks the peer is the same user, writes the JSON line and waits for "ok". If the connect fails with ECONNREFUSED, it assumes a crashed instance left the socket behind, removes the file and returns false, so the caller goes on to `listen`. That guess is the weak point. A refused connect does not tell a dead socket apart from a primary that has bound the path but has not reached `listen()` yet. A second launch in that window deletes a live primary's socket and becomes primary itself. Launches that all see no socket at the same time also all fall through to `listen`, and nothing in the socket logic decides which one wins.

Who is primary needs a decision that is atomic and that cleans itself up when a process dies. An exclusive `flock` on a lock file next to the socket, at `path_` plus ".lock`, gives both. The kernel drops the lock when the holder exits or crashes, so holding it proves that no other primary exists. Only then is it right to remove whatever socket file is there. I considered keeping the ECONNREFUSED cleanup and relying on `bind` failing when the path exists. That still leaves the question of when a stale file may be deleted, and that question is exactly where the race lives, so I am dropping that heuristic entirely.

I will split the code into a private `try_lock` and a `deliver` that makes one connect-and-send attempt. `hand_over` then loops. If it gets the lock, it removes any socket file and returns false, so this launch becomes primary. Otherwise it tries `deliver`. On failure it sleeps `kRetryPause` (25 ms) and tries again until `kPrimaryStartWait` (10 s) runs out. This covers a primary that holds the lock but is not listening yet. `try_lock` caches `holds_lock_` and keeps `lock_fd_` open, so the lock taken in `hand_over` carries over into `listen`. `listen` refuses with EWOULDBLOCK and an error that names the lock file when someone else holds it. When it holds the lock, it removes the path before binding.

There are some edge cases. If the lock file cannot be opened, because the directory cannot be created or written, I fall back to a single best-effort `deliver`, and `listen` is not blocked. This matches the old behaviour rather than failing outright. The lock file has to be created with 0600 and O_CLOEXEC so child processes do not keep it across exec. In the destructor, `lock_fd_` must be closed last, after the listener and socket are torn down, so the next primary never sees a half-removed socket. `flock` works per open file description, so two `SingleInstance` objects in one process still exclude each other. The tests depend on that.

The class declaration needs the new members `lock_fd_` (starting at -1) and `holds_lock_`, plus `try_lock` and a const `deliver`. The header will need a look for that.

Tests should start eight launches on threads released together and then check three things: exactly one becomes primary, seven hand over, and the primary receives all seven. Another test should check that a second `listen` fails while the first primary lives, and that a fresh instance becomes primary once the first is destroyed. The existing stale-socket test still has to pass, with the socket file gone after `hand_over`.